On some label sheets a word is still split across lines even though an unsplit layout would leave the name less than a point smaller. On A4 21面, "コンサルタンツ" is split while the name only gains from 11.1 pt to 12 pt. A word should be split only when that buys the name a full point or lifts it off being below another line. The header comment describing this rule needs to say so too.

Today layoutWordsKept compares the word-parting layout (laid) against one alternative only: a layout that keeps every word whole at the items' own font sizes (whole). In the failing case the company keeps its own 10 pt there, and that crowds the name down to 10.5 pt. So the name looks a point or more worse, and laid wins with コンサルタンツ split at 9.6 pt. The fairer comparison is a kept-words layout with the address and company capped at the sizes the parting lines actually give them. At 9.6 pt over three lines the company leaves the name 11.1 pt, within a point of 12.

I'll add this as a second candidate that is tried only when laid would otherwise be returned. It applies only when the layout is ranked, laid holds, and some item in `smaller` actually came out below its own size. If nothing was shrunk, it would just repeat the first layout. The candidate is taken only if all of these hold: it holds every text, it parts fewer words than laid, the name is not below another line, and the name is less than WordsShrink smaller than laid's name. It must also print each smaller item no smaller than laid's smallest line for that item. Otherwise laid stands as before.

The declaration comment in the header has to describe this second comparison. A test row for A4 21面 should pin the company to three whole lines at 9.6 pt and the name to 11.1 pt.